Only BMP transfers can be turned into pictures today. Instruments also send TIFF, PostScript and plotter output, so the pipeline needs to decode images, render PostScript and draw plots. Plots should be drawn at the width the user has stored in settings, read once when the program starts, and falling back to the default width otherwise.

PipelineParts carries the pipeline's outside dependencies: the line, the clocks, the painter, the PNG encoder, the locale formats and the software name. It has nothing for decoding images, running PostScript or drawing a plot, and no way to say how wide a plot should be. Recognising the new formats needs those three ports, so I add them as reference_wrappers alongside the others. PlatformParts owns the concrete LibTiffDecoder, GhostscriptRenderer and QtPlotCanvas and passes them through Parts(). The comment on the struct has to grow, because these parts are used from the jobs' thread too and belong to one pipeline alone, the same as the painter and encoder.

For the width I add a plain int32 member defaulting to kDefaultPlotWidth, which is why PlotPicture.h is included. Parts() stays settings-free. Program overwrites the member with the stored value once at start-up, so the width holds for the program's life rather than changing halfway through a run. Settings gains a PlotWidth, and SettingsStore accepts a stored value only between kNarrowestPlot and kWidestPlot. A test should pin down that 64 and 4096 load as stored, while 63, 4097, a negative number, a string, or no value at all load as 1024, and that saving writes the new width back.